ConnectDevice does two jobs. If no link is open it connects, and if one is open it closes it, because it is the connect button's toggle. It also keeps a separate `connected` flag and changes the button caption. Batch runs and the connection check only want to open a link, and end up tracking that flag themselves. Connecting should do only that, whether a link is open should come from the link itself, and closing should be left to the button.

Today ConnectDevice takes a mutable CConnServer and a TransferContext that carries an int `connected`. When a link is already open it closes it, swaps the caption to kConnectCaption and returns true. Otherwise it tries up to three times, reports "1" through "4", sets `connected` and the disconnect caption. Callers such as the checker and the per-device download keep `connected_` or a local `connected` to decide whether to close, and the download also passes it to its failure text; they ask LinkKeyOf for the key. I'll make ConnectDevice take an address value (IP, port, key, and whether it is complete) and return true only when a link is open. The toggle moves to the button's controller. The record overload becomes an inline wrapper over TerminalAddressOf, and LinkKeyOf goes, since the address parsing now owns the key.

Callers switch to link.IsOpen(), and TransferContext loses `connected`. This is probably also why the batch failure text splits into a connect failure and a download failure. The tests should pin down that the key parsing still gives 0 for empty or non-numeric text. They should also check that a missing address while a link is open leaves the link answering, and that connecting again while open reconnects instead of closing, reporting exactly kTrying and kConnected.